The radio firmware version path, "zigbee_state/firmware_version", is spelled out as a literal in several places: the Ravlo page binding, the radio firmware update code that reads the version back, and the profile code. If one copy changes or is mistyped, the page and the updater quietly disagree about where the version lives. One shared definition is wanted, so every reader uses the same path.

Right now RavloPage binds IDC_RADIO_FIRMWARE_VERSION with the literal "zigbee_state/firmware_version". UpdateRadioFirmware reads the state document with the same literal, and the profile code keeps its own kRadioFirmwarePath copy in an anonymous namespace. Each copy is correct today, but nothing ties them together. The device firmware path, "device_info/firmwaresoftrevstr", is in the same situation on FirmwarePage. I will put kRadioFirmwareVersionPath next to RadioFirmwareUpdateResult in the radio firmware update header, because that module owns the read-back. The page binding and UpdateRadioFirmware will both use it.

I prefer this to keeping a file-local constant, like the profile code's, because a private copy just moves the duplication around. The page file needs to include that header. The profile code's local constants go, which probably means it switches to the shared names, and that still needs a look. Behaviour should not change. A test could check that the Ravlo binding and UpdateRadioFirmware's radioFirmwareVersion both resolve the same path in a sample state document.